We have no end-to-end check of what happens when the user stops an update from the progress window itself. Pressing Escape there should bring up the "Прервать обновление?" question on top of the progress window and make it the active window. Answering "Да" should roll the client folder back to exactly how it was and leave no half-deleted files. A piece that has already downloaded should stay staged for the next run, and the client should still be started. This needs to hold both while a file is downloading and while the run is waiting on a server job.

The display tests already drive the updater under a real X display with a window manager. The lost-connection case shows the pattern I need: start the updater in `/UPDATEMODE`, find windows through `XDisplay`, send keys with xdotool, then check the log order. Stopping by the user has no such check. The transaction, the journal and the new read-back of the folder after a commit are covered elsewhere, but only at the unit or staging level. Nothing confirms that Escape on the real progress window, followed by "Да", puts the folder back as it was. It also has to keep already-verified downloads and still start Dravik.exe.

To stop at a chosen moment I use the reference server's fault injection. One case adds a long delay on `get_file`. The other turns `get_file` into a job that polls for a very long time. Both use `skip` 1, so the first request goes through. I set `RequestsInFlight=1` and `BatchCount=1` so that each request carries one piece. That should let a.bpl (100000 bytes) finish and be staged before the fault hits the second request, for b.bpl. Without those settings the pieces could share a request and the "finished download stays staged" claim would have nothing to test. I also add gone.dat, which the run wants to delete, so a rollback of a move-aside is in play too.

The tricky part is timing. Escape should go out only once the run is really at the faulted step. Waiting for the window alone would race the download. So I wait until two things are true. The progress window must exist, which I find by title with a small `windowTitled` helper over `stacking()`. And the server records must show the moment: two `get_file` actions in the download case, or at least one `job_get_status` method call in the job case. Then I activate that window with `--sync`, send Escape, and wait for the question in the log. After that I wait until the top of the stacking order is a window other than the progress window and is also the active one. A screenshot in one case documents the layering. The default answer is "Нет", so Tab then Return picks "Да".

For the outcome I expect exit code 7, and the log in order: the question, "Ответ пользователя: Да", "Обновление прервано пользователем: изменения отменены", "Starting Dravik.exe", "Updater finished". The client launch also has to show up in `calls()`. On disk, a.bpl.~new must hold the new pattern. Once every `.~new` entry is dropped, the snapshot must equal the one taken before the run. No `.~del` may remain, so gone.dat has to be back under its own name.

I loop over both cases in one test with `SCOPED_TRACE`. Between cases I clear the earlier run with `forgetEarlierRuns`, rebuild the client folder, and copy in the Dravik.exe and updater binaries. Each case gets its own server name, so its records do not mix with the other's. If there is no display the test skips, like its neighbours.

The generous timeouts are deliberate: 120 s for the updater to finish, 30 s for the question to take focus. Rollback plus the client launch can be slow on a loaded machine, and I would rather not have a flaky test. I still need to confirm that exit code 7 is the code for a run stopped by the user. I should also check whether the delay fault ends cleanly when the client drops the connection mid-request, so the server does not hold the test open.